When Excel or PowerPoint is chosen in the export dialog and no template is set, nothing gets written under the output name. The export should still produce a new workbook or presentation in the output folder, together with its time-stamped companion. Also, any note about what the written file lacks should reach the user.

Today start() runs the checks and shows their events. It stops if report.passed is false. Otherwise it hands the report to run_visio or to the drawing path. For Excel and PowerPoint without a template, report.output_path comes back empty, so run_drawing has no file to write into. For those two apps, when the output path is empty, I call prepare_untemplated_output from the drawing export code with the app, the form, real_files() and local_now(). It returns its own check_report. I copy outpath and outname back into the displayed form with set_form, show that report's events, and return if it fails. If it passes, I copy output_path and companion_path into the main report. Visio and Word keep their current path.

In run_drawing, the export callback can now succeed and still set error to a report of what the file lacks. So on success I show the error text whenever it is not empty, then finish and open the file when there is a path and may_open() allows it. The dialog test should trigger Excel and PowerPoint with an empty template path. It should expect no messages, last_output() equal to the output name in the folder, exactly one companion file, and the chart's code in the rendered text.